The demo-day ticket test has a comment above the read-back of the edited purchase ticket that takes three lines and is hard to follow. It should say the same thing briefly: 150 kg typed over grade M20's 300, X2's 200 kept, on account, by the logged-in user, printed once.

In TicketDemoDay's test that weighs every ticket kind and edits the purchase, a three-line comment sits before the rows are read back from Wdata1. It explains that the purchase ticket was edited with 150 kg typed over the 300 that moisture grade M20 deducts from 10 tons, that the 200 of impurity grade X2 stays, and that the ticket is on account, by the user who logged in, printed once. The facts are right but the wording is long. This is tidying, though other test files around it are dropping test cases and a whole test, not only getting shorter comments. So I am rewording only, not changing the test.

I'll cut it to two lines and keep the 150 over M20's 300, X2's 200 staying, on account, by the user, and printed once. That is what a reader needs to match the ADJ_W1 and ADJ_W2 expectations below it. The "10 tons" and the grade descriptions can go, because the check does not depend on them. The assertions stay as they are. Nothing else depends on the comment, so no test change is needed.